In the Create Claims dialog, the "Minimum claim amount" field does not line up with the selection criteria above it. It starts at a different x position, and the dialog leaves an empty band above its buttons. The amount field should share the criteria's label column, and the dialog should be only as tall as its contents, so the form reads as one aligned whole.

Today TformCreateClaims builds the criteria in one QFormLayout. It places the provider box directly in the outer QVBoxLayout and puts edAmount in a second QFormLayout of its own. Each form sizes its label column independently, so edAmount's left edge depends on the width of its own label and not on the criteria labels. The fixed 474×376 size plus the trailing addStretch leave empty space above the buttons. I'll add the provider box as a spanning row of the same form and add the amount row to that form too, so both share one label column. I'll drop the stretch and fix the height from sizeHint() only once every widget is added, keeping the 474 width.

In the test I'll pin this down by comparing edAmount's mapped x with edInsCarrier's. That check has to come after saveShot, which probably shows and lays out the dialog, so the positions are real.